When a POP3 mailbox is checked and spam is disposed of by keeping a copy and deleting it, every RETR and DELE waits for its own reply. The result is a full round trip per message even when the server announces PIPELINING. Removal should overlap with the header walk on servers that allow pipelining. A refused deletion must never be committed silently by the QUIT, and an oversized message must be rejected without losing the connection. Servers without pipelining should behave as they do now.

Today retr(n) and dele(n) each go through exchange() and block until the reply is read. Unlike top(), retr() has no size bound: a body of any size is handed back as text. The walk already sends TOP, LIST and NOOP ahead through stream_. When the walk stops, stopReadAhead() calls stream_.dropKept(), which discards every kept reply. That would also discard a RETR I asked for alongside the walk, so stopReadAhead() has to forget only the ids in topsAhead_, listsAhead_ and noopsAhead_.

I plan to add retrAhead(), which sends RETR and keeps its reply, and takeRetr(), which awaits that reply. retrArrived() will let the caller see whether the message has already been read, so it can be taken without a wait. deleAhead() falls back to dele() when pipelinesCommands() is false. The check for a refused or oversized reply is shared in messageOf(), used by both retr() and takeRetr(), so the two paths cannot drift apart. A DELE that nobody waits for is the risky case: a negative reply read later inside some other await must not pass unnoticed. So the stream gets a requireOk() set, and a refusal there drops the connection with SessionError(Refused). The caller can then tell this apart from an ordinary refusal because the client is no longer connected. It reports that no QUIT was sent rather than letting QUIT commit a partial conversation. The Reply tooLarge flag now has to cover RETR bodies over kMaxRetrBytes.

Tests should check four things. A refused pipelined DELE leaves the client disconnected with Refused and no QUIT. An overlong RETR throws TooLarge while the connection stays up. A RETR kept across stopReadAhead() can still be taken. Without pipelining, deleAhead() behaves exactly like dele().